The page's actions and link choices are defined only inside the web session and binding code. The JSON writer and text helpers also sit under the web binding. Other parts of the program, and tests, cannot reuse any of this without the web layer. The form's action handling should be shared. It should behave exactly as it does today.

Right now the session header declares the FormAction enum, and CWebSession::Act switches over it to call the CFormModel methods. The binding keeps its own LinkChoice enum and parallel name arrays checked by static_asserts, and CJson lives in web/binding/Json.h. So the mapping from action number to form call is tied to the web session. Nothing outside that layer can apply an action or write JSON. I'll move the actions and their dispatch into form/FormActions.h. Act then reduces to checking m_form and handing off, and it still returns false with no form.

The dispatch has to keep rejecting numbers below 0 or at Count and above. It also has to keep the archetype 2 and 3 guards. The name tables become plain arrays indexed by enum order, so NameTable writes each index as its number. Order alone now carries the mapping, so a test should check that every action name lines up with its enum value. It should also cover SetLinkChoice for each kind. The CJson number-edge test leaves the case-fold test file and probably needs a new home next to base/Json. The includes of Json.h elsewhere need updating.